When the share holding the received documents' store goes away, the store's looks at its own names fail. Today that case cannot be injected in tests. A failed look should not be read as "nothing there" or as "foreign file": the entry should stay, and the user should be told why. The look-fault seam needs to cover the store so this path can be tested.

The look-fault seam (SetLookFault / InjectedLookFault) covers ReadFileSnapshot, IsUnchanged, SameBytes, FolderIdentityOf and SeenGoneFrom, but not the received documents' store. SetAsideForeign calls store.ForeignReason on the Arrived and Ready names and treats every result as meaningful. A failed look could pass as an empty reason, and the entry would count as clear. I am making ForeignReason, and probably the store's other name lookups, consult InjectedLookFault. The caller then catches the platform::Exception and returns an Unread outcome carrying the message. It does not treat the entry as foreign and set it aside. The Record name also joins the checked names.

This header only has to document the new caller in the seam's comment. The store code itself still needs a look to confirm it calls InjectedLookFault before each look at a name. Filing also gains a Placed outcome: the IMPORT copy stands but cannot be read back yet. It is reported with UnconfirmedText and never filed again. A test should set a look fault on a store path and check four things: the entry stays where it is, it is not reported as foreign, the unread reason reaches the notice, and a placed document is not copied twice.